The file system interface can now be asked whether a folder is empty, but the fault-injection tests never make that question fail. When the answer cannot be had, the file system says "no", and a run should then go on exactly as it would with a real answer. Nothing checks that today. I want the suite to fail each such question in turn, for every sample source, with and without linked sources, and confirm the run still finishes with the same files. The file should also match the project's clang-format layout.

Today `RunClean` makes one clean split and records, for a fixed list of operations, how often `FaultyFiles` saw each one. The list holds OpenSource, Read, Create, Write, Close, Remove and IdOf. The `IdentityUnknown` test then uses that count. For each IdOf call from the first up to the count, it fails that call with `IdOfFault::NoSuchFile`. It expects `RunOutcome::Finished` and requires the files in `kFolder` to equal the clean run's files. This runs for every name from `SourceNames()`, once with `SetSourcesMayHaveOtherNames` off and once with it on.

The `Operation` enum now has `IsEmptyFolder`, and `MemoryFiles` and `FaultyFiles` both implement the new call. The helper's own comment says a failing IsEmptyFolder "says it cannot tell (no)". The splitter probably asks this about the output folder; I still need to check where and why. That makes it a new injection point that none of these tests reach. A "no" that really means "don't know" should be handled like an IdOf that finds nothing. It is a check that cannot tell, and it must not stop the run or change what it writes.

I could add a separate parameterised suite for it, or add IsEmptyFolder to the `EveryCallFails` instantiation. `EveryCallFails` is the wrong place, because it expects a reported failure, a failed step and a cleanup. A failed emptiness check is not an error at all, and `StepFor` has no step that fits it. A separate suite would copy the whole body of `IdentityUnknown`. So I will make the inner loop run over both IdOf and IsEmptyFolder. I will keep the class name and widen its comment to cover "an identity not found, a folder not known to be empty". The trace will be built from `Name(op)` so a failure says which operation and which call number it was. `SetIdOfFault(IdOfFault::NoSuchFile)` stays in the loop. It only shapes IdOf answers, so for the folder case it should have no effect.

`RunClean` must count IsEmptyFolder too. The test reads the count with `clean.calls.at(op)`, which throws if the operation was never put in the map. If a clean run makes no emptiness checks for some source, the loop simply runs zero times for it, which is fine. Each fault still adds to `pointsTried`, so the count `PointCounter` prints at the end includes the new points. The Remove check in `RunClean` is unchanged: a clean run must still remove nothing. `Name` in the memory-files source also needs a case for the new operation, or the trace text would be wrong.

While I am here I will apply clang-format to the file, as the neighbouring test sources are getting the same treatment. That means sorting the includes so `<ostream>` comes before `<string>`, and putting each `return` in `StepFor` on its own line. It also means putting two spaces before the closing namespace comments, re-wrapping long initialiser lists and the `QUILLMERE_SOURCE_OR_SKIP` macro, and joining `PointCounter::TearDown` onto one line. None of this changes behaviour.

The test should pin down that every emptiness check in a run, when answered "no", still leaves `RunOutcome::Finished`. The set of files in the output folder must be byte-for-byte what the clean run left. This must hold for both plain and linked sources across the generated and corpus samples. Corpus files that are missing are skipped, not failed.